When a Palpix configuration file asks for something the generated sources cannot carry, the load still reports success, because the manager drops the body reader's result. Such a file should fail to open with the reader's error. Separately, the editor should be able to export a register-map summary of the configuration as an A4 landscape PDF, so users can review and share the settings without reading generated C.

Today KvConfigManager::readXml calls the configuration's readXml and then returns KvError::success() no matter what. That was harmless while the body reader only skipped to the end of the document. Now the configuration's readXml is becoming a real reader that returns a KvError for refused enumeration keys, bad or duplicate widget and electrode names, impossible electrode kinds and oversized counts. So the manager has to return that result directly, or every one of those errors is lost and a broken file loads as valid. The two version arguments stay unused, since every format version has the same body, and a comment should say so. A test should load a file with, for example, a duplicate widget name and check that the load fails with an error that names the object and the offending text. It should also check that a clean file still loads.

For the summary, the project presumably already provides KvPdfGenerator, which fills an HTML template the same way the code generator fills the C templates. I prepare it with generatedFileBaseName(), process the kvpdf_palpix.html resource, and render the result through QTextDocument into a QPdfWriter set to A4, landscape, with page margins. Using QTextDocument means I don't have to lay out each page by hand. This needs a graphical application object, so the command line must never call it. A test should write the PDF to a temporary path and check that the file exists and is not empty.